The startup warm-up also preloads the MIME type database before the application object exists. It should warm up only the font configuration. On builds without fontconfig it should do no background work, and startup must still behave correctly with it.

Right now TStartupWarmUp always starts thread_ in its member initializer. The thread calls FcInit() when TQX_HAVE_FONTCONFIG is defined, then looks up "application/octet-stream" in a QMimeDatabase. main creates it just before TApplication so the work overlaps with making the display connection. I want the MIME lookup gone. It probably costs more than it gains, or it sits badly with running before the application object exists. Once it is gone, the thread only has a purpose under TQX_HAVE_FONTCONFIG. So I start it inside the constructor body under that guard, rather than spawning an empty lambda, and drop the QMimeDatabase include.

That leaves thread_ default-constructed and not joinable on builds without fontconfig. The destructor still needs a look: it must check joinable() before join(), otherwise join() throws. The comment in main should now mention only the font configuration. A test should construct and destroy the warm-up with and without fontconfig and check that neither case fails or hangs.